Several dialogs each carry their own copy of the same F1-opens-help key handling. BatchDialog and DecisionDialog also each keep their own help callback and setter. The duplication makes it easy for dialogs to drift apart. Every dialog that offers help should get F1 and Help behaviour from one place and behave the same way.

Today ListEditor, GenerateDialog, BatchDialog and DecisionDialog each override keyPressEvent. When the key is F1 with no modifiers, they call their private help() and return. Otherwise they pass the event to QDialog::keyPressEvent. BatchDialog and DecisionDialog also store a std::function help_ with a setHelp setter, and their help() just calls it. I'm moving all of this into a shared HelpDialog base in ui/help_dialog.h. Each dialog derives from it instead of QDialog. ListEditor and GenerateDialog keep their own help() but mark it override, so help() has to be virtual in the base. Batch and Decision drop their copies and rely on the base's setHelp and callback.

AskBatchProcess and AskDecision probably still call setHelp, so the base needs that same name and signature. ListEditor::eventFilter still falls through to QDialog::eventFilter, which is fine as long as the base adds no filter of its own. Tests should check three things: F1 with no modifiers reaches help(), a modified F1 does not, and Escape still closes the dialog.